The browser tree's right-click popup for packages and models is unreliable. Under Wine a right click on an item shows no popup at all. Under Windows one click can raise the popup twice. Shift+F10 and the menu key never show a popup for the selected item. Each of these should open exactly one popup, for the right item: at the pointer for a click, and at the selected item for the keyboard. Choosing an entry should reach the command target. Folders should get no popup. Tests should drive this with real mouse and keyboard input.

Today the tree's subclassed window procedure, TreeProc, calls ShowItemPopup on WM_CONTEXTMENU and then hands the message on to the tree's own procedure anyway. ShowItemPopup hit-tests the position carried in lParam, selects the item and tracks the package or model submenu of controls.popups at that point. This has three gaps. Under Windows the tree's default handling passes WM_CONTEXTMENU up to the parent, so a parent that also reacts can show a second popup. Wine's tree sends a right click's WM_CONTEXTMENU straight to its parent, so the subclass never sees it and no popup appears. A keyboard context menu arrives with (-1, -1), which hit-tests to nothing, so the function returns silently. Shift+F10 is worse still: Wine's tree keeps that key from the default procedure, so no WM_CONTEXTMENU is raised at all.

My fix makes the handling a public entry point, OnBrowserContextMenu, and the parent calls it for a WM_CONTEXTMENU whose wParam is the tree. That covers Wine's right click. Inside TreeProc, WM_CONTEXTMENU is handled and answered with 0 instead of being passed on, so the parent never gets a second copy. WM_SYSKEYDOWN with VK_F10, Shift held and no KF_ALTDOWN is turned into a (-1, -1) call, so Shift+F10 works the same way on both systems. For (-1, -1) the selected item's text rect gives the spot: its left and bottom, converted to screen coordinates. I could have kept the subclass-only approach and tried to stop the parent from seeing the message, but Wine's routing leaves the parent as the only place its right click shows up. Documenting that the parent must forward is the honest contract. The header comment on InitBrowser needs to say it now takes over only the context menu the tree raises for itself.

The existing test host stands in for the main dialog, so it has to behave like the dialog does. It loads IDR_TREE_MENU into controls.popups, forwards WM_CONTEXTMENU from the tree to OnBrowserContextMenu, and records each WM_COMMAND. Posting messages by hand would skip exactly the routing that differs between Windows and Wine. So the input goes through SendInput instead: a real right button down and up at the item's screen middle, and real key presses with the tree focused.

A tracked popup runs its own modal loop, which makes driving it tricky. I answer it from WM_ENTERIDLE with MSGF_MENU: there I note the visible "#32768" window's rect and press the queued menu keys once, Down then Return, to choose the first item. Each WM_INITMENUPOPUP is recorded, which lets the test assert "exactly one popup" and which submenu it was. It also starts a timer that calls EndMenu, so a popup the keys fail to close cannot hang the run. WM_EXITMENULOOP kills that timer. PumpUntil waits for a command with a bound: longer when a popup is expected, short when none should come.

The right-click test covers a package (walk.ifp, first item ID_TREE_OPEN), a model (ped.dff, ID_TREE_OPEN_SKINNED) and a folder. For the folder the clicked item must still be selected, but no popup and no command may appear. For the other two, the test checks that the selected target's path is the clicked file.

The keyboard test pins the placement bug. Shift+F10 on a model and on a package, and the menu key on a package, must each show one popup, on the selected item's submenu, with the right command. The popup window's left and top must equal the item's text rect left and bottom on screen. That exact match probably holds only while the window sits where the menu fits without being shifted, which the small host window should allow.